Two problems make a run's outcome misleading. First, a game installed deep in the folder tree can fail partway through because some path the run needs (a target, a temporary file, a delta copy or a new folder) is longer than Windows allows. That leaves the game half updated, with no clear reason given. Second, once the player picks Ignore at an error prompt, the run can still report that the update was applied. I want an over-long path caught before anything is touched, with the offending path named. A run with an ignored error should report success only if the game really matches the new version.

`runPatch` plans the run and then verifies the installed version, unless the game is already at the target or the package is a named add-on. It then applies the version steps and the whole-file groups. The final verification against the target version runs only when the game was already at that version and the package is a patch. Nothing checks path lengths in advance, so a target, ".tmp", ".UPD" copy or new folder that exceeds MAX_PATH is discovered only when a pass tries to use it. By then earlier files may already have been rewritten. The final check is also skipped after a player's Ignore, so the run reports success for a game whose files did not come out right.

For the path problem, I want the check to walk exactly the prefixes the real run walks, so it cannot drift from them. I'll add a path-checking entry action, `checkEntryPaths`, and drive it through `runPass`. The prefixes are each version step (via `forEachVersionStep` and `formatStepPrefix`, patches only), then the installed version's folder, then "All\\" (patches only), then "Add\\". The files named in the checksum lists the run reads also need checking, which a `findListedPathTooLong` helper next to the version chain code will handle. I'll run the passes on a copy of the context with `failed` cleared, so the check's failure state never leaks into the real run. The first offending name comes from `failedName`. `forEachVersionStep` stops and returns false when its action returns false, so the step action returns "no failure" and the result is negated. The check sits after `planRun` and before the first verification, and it ends the run through `endFailedRun` with `kStrPathTooLong`.

For the Ignore problem, the copy and delta passes have to record in `context.ignored` that the player chose Ignore. When that flag is set, the final verification runs as well. I'll clear `ignored` just before that verification. An Ignore at this check's own prompt must not let the run pass, since ignoring a mismatch does not make the file match. So the run fails with `kStrInstallError` at `kPhaseFinalCheck` either when the verification does not pass or when `ignored` is set again during it. The already-at-version case also fails when `ignored` is set during the check. The copy pass should also skip writing the game executable once a failure has been ignored, and that needs documenting with `copyWholeEntry`.

The comment on the first verification needs a small fix. Files that an interrupted run already removed, not only ones it patched, count as good there. That behaviour belongs to the verification code and still needs a look to confirm it holds.

Tests should pin down several things. An over-long target, temporary, delta-copy or folder path, or an over-long listed file, must stop the run before any file changes, and the message must name that path. Choosing Ignore at a failed delta must set `context.ignored`, while Abort must leave it clear. After an ignored failure, the run must report the install error unless the final verification passes without any further Ignore. A clean run must still succeed.